The waits header offers a general helper that shows any dialog modally behind a wait, but its only user is the OK message box. The unused, wider entry point should go away, leaving only the message box. It should still show as one wait and not appear at all while the window is closing.

Right now the header declares ShowModalWait(wxDialog&). It runs dialog.ShowModal() inside WaitIn and returns wxID_CANCEL without showing the dialog when the window is closing. ShowMessageBox builds a wxMessageDialog with wxOK and passes it through that helper. The message box has only an OK button, so it never needs the returned code. Keeping a generic dialog entry point only invites callers to show arbitrary dialogs that way, so I fold it into ShowMessageBox. ShowMessageBox will call WaitIn with a lambda that shows the box and throws the result away. The behaviour stays the same: nothing is shown when a close is pending, and it is still one wait.

With the helper gone, the forward declaration of wxDialog in the header and the wx/dialog.h include in the source have no use, so both go. wx/msgdlg.h stays. I still need to check that no remaining code calls ShowModalWait. Separately, the test code has two copies of Tick, which delivers timer ticks by hand. I move it into the shared test helpers with a default count of 1. A test should confirm that ShowMessageBox shows nothing during a pending close.